The column tables that describe how models load and save their rows cannot yet say two things that some models need. First, a row that carries an object beside another one names that object's columns by an alias, while the object's own rows use the plain name. Such a column should read the alias when the row has it, and otherwise read the plain name, which is then required. Second, some flag columns count only 1 as yes. The values 2, -1 and NULL that other programs leave there must read as no, and the flag must be written back as 1 or 0. Until the tables can express both, models such as the subfamily keep hand-written reading code instead of moving fully onto their column tables.

Today the subfamily reads its texts through a local helper, AliasOPlano. It looks for the alias with FindField and falls back to FieldByName on the plain column, so a missing plain column raises. The column framework already offers a load-only rename (CargaComo) and optional columns (Opcional), as the extra-group's link table uses. Neither of those gives "alias if present, else the own name, and then it must exist". Making the alias optional and adding a second column for the plain name would write the column twice, or would lose the error when both names are absent. So I want a single column variant that tries the alias first and then requires its own name. The saving side keeps using the own name.

The flag case is similar. I expect the existing flag handling treats any nonzero value as yes, though I still need to check that. Rows written by other programs hold 2, -1 or NULL, and for these columns those must read as no. A dedicated rule is clearer than a per-model setter. Writing should normalise the flag to 1 or 0.

For testing, the existing database fixture can select literals from RDB$DATABASE. The alias test has three cases: both columns present, where the alias wins; only the own column, which is read; and neither, where Cargar throws Exception. The flag test loads 1, 2, -1, 0 and a SMALLINT NULL. It sets the field to the opposite of the expected value first, so the load has to overwrite it. It then checks that ValorParametro gives 1 for yes and 0 otherwise.

Beyond the framework itself, the subfamily's table should declare its NOMBRE and CTACON columns with this alias-or-own form. Once it does, the helper can go. The extra-group and warehouse models are moving onto column tables at the same time. Whichever model carries these only-1 flags should be switched to the new rule, and I still need to look at which ones those are.